The line key computed by `PageDiff::LineKey` is checked only against a few hand-picked strings. The computation is about to get a faster path that handles long stretches of a line in blocks. Before that lands, I want a check that covers arbitrary byte values, varying shares of blanks and a wide range of line lengths. It should show that the key still equals the plain byte-by-byte rule: skip blanks, weight each remaining signed byte by its running position, and wrap the sum in 32 bits.

`LineKey` today walks the line one byte at a time. It skips blanks, increments a 32-bit position for each counted byte, and adds the signed byte value times that position into an unsigned 32-bit sum. I am adding an SSE2 path that takes sixteen bytes per step while positions stay below 32000. It builds per-lane positions with a prefix sum of non-blank flags and accumulates products of 16-bit values in 32-bit lanes. The remainder still goes through the scalar loop. Several things can go wrong here. The prefix count can be off at block edges, signed extension can be mishandled for bytes 0x80 and above, the handoff can break when the 32000 limit stops the block loop mid-line, and 32-bit wrap can differ between the two paths. The existing fixed cases, such as the 70000 bytes of '\x80', probably miss most of these.

So the test needs an independent reference that plainly follows the rule, summing in 64 bits and truncating. Random lines from a seeded generator are then compared against it. A quarter of the rounds have no blanks, and the rest have blank shares up to nearly all, so blank runs cross block boundaries. Lengths are mostly under 450, and every hundredth round goes up to 70000 so the block cut-off and wrapping are reached. A fixed seed keeps any failure reproducible, and the message reports the round number.